Resolving a profile in an OpenEdge project slows down badly when profiles inherit through a long chain. For every step up the chain, the code scans the whole profile list to find the parent. It also inserts each profile at the front of a vector. The cost therefore grows with the square of the chain's length. A large or hostile project file can stall every tool that resolves an environment. Profile resolution should take time roughly linear in the number of profiles. The settings it produces must stay exactly the same.

`OpenEdgeProject::WithProfile` walks from the requested profile through `Inherits`, stopping at an empty name, a repeated name or a missing profile. At each step it scans `Profiles` linearly for the first profile with that name. It then puts the match at the front of `chain` so that the root ancestor is applied first. Both the scan and the front insertion are linear in the number of profiles, so a chain of length n costs on the order of n squared. My plan is to build a map from name to the first profile of that name, once, up front. I will use `emplace` so that a later duplicate does not replace the first one, which keeps the current "first match wins" behaviour. Then I will append to the chain and reverse it once at the end. The map and the visited set can key on `string_view`, because the names live in `Profiles` and in the `profile` argument for the whole call. Checking `visited.insert(...).second` in the loop condition combines the contains-then-insert into one step.

The edge cases to keep are cycles, which stop on the repeated name, and self-inheritance. A missing parent must still truncate the chain. Duplicate profile names must still resolve to the first entry.

Tests should pin down override order along a multi-level chain, first-wins with duplicate names, termination on a cycle, and a long chain that finishes promptly.

This probably fits with the wider budget checks on environments being added alongside.